The content list in the content view is slow to build for instances with thousands of files, and it is rebuilt after every change. Today the mod rows are scanned into one structure and then converted into content rows. The reply is also built as a JSON tree and then serialised. The scanning, sorting and metadata lookup are duplicated between the mods code and the content code. The list should be built more cheaply. Its reply text must stay byte-for-byte the same: same keys, same order, same escaping. Listing mods on their own must still behave as it does now.

Right now scan_mods opens the mods folder, walks it with for_each_dir_entry, and keeps regular files that pass is_valid_mod_file_name, checked with fstatat without following links. For each file it looks up the base name in ModEntries and GroupMap. It pairs the result with content_sort_key and stable-sorts. There is a second overload that takes the two maps preloaded, and the content list calls it. The content list then turns each ModInfo into a ContentItem through row_of, which copies every string again. Finally it builds an ordered_json array with content_item_json and compacts it. For a large folder, that means several copies per row plus a whole JSON tree, on every refresh.

I'm going to move the folder walk into one shared row scanner in the content listing header. ContentItem and the sort key go there too. The scanner produces ContentItem rows directly, given a folder, a name rule, a kind, an optional world and the two maps. scan_mods becomes a thin wrapper: it checks the id, scans with the mod rule and kind "mod", sorts, and moves each row's fields into a ModInfo. The two-map overload goes away, and its declaration and comment leave the mods header. The header comment now points to listing.hpp for content_sort_key. I'm keeping this path rather than making the content list call scan_mods and convert, because that conversion is exactly the copying I want gone. The maps become transparent, using std::less<>, so a base-name view can be looked up without building a std::string. parse_groups then can't rely on the generic read_json for the map type. Instead it reads the object's members itself and rejects a non-object with the same "invalid type … expected a map" wording.

Edge cases need care. A missing folder must still give an empty list, and a broken listing must still fail with the system error. The bad-id check stays at the top of scan_mods. The sort must stay stable and use the same lower-cased base name. Ties keep directory order, as before.

On the reply side, content_list_compact will write its text directly. The escaping has to match the compact writer exactly: quotes, backslashes, the short escapes, \u00xx for other control bytes, and everything else passed through. The test should compare content_list_compact against to_compact of content_item_json row by row. It should cover an empty list, control characters, DEL, non-ASCII, the maximum size and cf_id values, and null optionals. That pins the byte-for-byte equality.